The source is formatted inconsistently. Some lines run far past the usual width, includes are not in a stable order, and the body of the `try` block in `program_windows` on Windows sits at the same indent as the `try` itself, which makes the control flow hard to read. The code should follow one formatter style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the Windows `program_windows`, the lambda passed to `win::for_each_top_window` wraps its whole body in `try { ... } catch (...) { failed = true; }`. Each statement inside that `try` is indented at the `try` level rather than one level deeper. It reads as if the checks sat outside the guarded block. They do not, and a reader scanning the early `return`s can easily misjudge which exceptions end up setting `failed`. I am re-indenting that block only. The statements, their order and the `seen`/`out` handling stay exactly as they are. In the other files the same pass wraps long lines: the `has_pid` lambda, the `printf` calls, the `matching` signature and the `KEEP()` initializer. That should be done mechanically with the project's formatter, not by hand, so the result is reproducible.

The one non-whitespace effect in this file is include sorting. The formatter orders `<tlhelp32.h>` ahead of `<windows.h>`. tlhelp32.h relies on Win32 types. The earlier `"platform/top_windows_win.hpp"` include probably already brings in windows.h, but I still need a look at whether that holds, or whether the pair must be kept in its old order with a blank line or a formatter guard. The check is simply that the Windows build and the existing tests still compile and pass unchanged. Nothing new needs testing, because behaviour is meant to stay identical.